Once QVR Part2 is installed, the installer cannot tell whether each live archive in DATA is really the second part's. It only knows which files exist and where. So if the player later restores or repairs an archive by hand, a new run still treats the install as complete. The installer should notice when a live archive is not the second part's and tell the player the game's files changed after the install. It should also say how to recover.

Today each entry in kArchives holds only three paths: the live archive, the first part's backup, and the second part's scrambled source. The decoded length of each second-part archive appears only as a bare number in the decode table (49368253 for SPRITES.LOD and so on), where it bounds the decode. Nothing about a live archive's contents feeds into working out what state the game is in. With all four backups aside, any file at the live name looks like a finished install.

The comment I want to state is that no first-part archive has the decoded second-part length. That makes file size a cheap, sufficient test: a live archive of exactly that length is the second part's, and any other length means someone replaced it. Hashing a file of tens of megabytes would cost far more for no extra certainty here. I'm putting the length on ArchivePaths as a std::int32_t next to the paths, which needs <cstdint>; the largest value still fits. The decode table should then read kArchives[...].size rather than repeat the literals, so the two can never drift apart. The state survey probably needs to compare each live file's size against this field.

Tests have to follow. A by-hand install must leave files of the right length at the live names, not just rename things. Otherwise a complete install would now read as changed. A sparse file resized to the second part's count is enough. One case should pin the new behaviour: a complete install whose DATA/ICONS.LOD is then overwritten by an ordinary file must stop with the "files were changed after QVR Part2 was installed" message and change nothing.